Burn progress has to stay right for large images and DVDs, past 2 GiB and 4 GiB. Today the bytes written and the percentages are worked out separately in several places. That lets them disagree or leave 0–100, and bytes written reads 0 while the total is still unknown.

In the drive status code, the erase percent is computed inline as sector × 100 / sectors in 64-bit. It is not clamped, so a sector count below zero or above the total gives a percent outside 0–100. Bytes written is the sector count (floored at 0) times m_sectorBytes, capped at m_total. When m_total is still 0, that cap forces the figure to 0. DiscBurner::poll has its own percent formula. Sector counts times 2048 pass 2^31 at 2 GiB and 2^32 at 4 GiB, so every one of these spots has to stay 64-bit. Keeping copies of the formula is how one of them drifts.

I'll add two inline 64-bit helpers in the shared header and use them here and in poll. One turns sectors into bytes: a negative count gives 0, the result is capped at the total only when the total is known, and otherwise the raw bytes pass through. The other gives a clamped whole percent, or 0 while the total is unknown. The header needs <algorithm> for std::clamp. A test should pin 2 GiB, 4 GiB, 4.2 GB, 4.2 GiB and 5 GiB for both 2048 and 2352 sector sizes, plus a count past the end, a negative count and a missing total. It should also check that the image job's progress text shows the same percent.